When a process is a script interpreter such as python3.11 running a.py, the process list names it after the desktop entry that matched the interpreter's file. Every script then shows up under the same app name and users cannot tell them apart. Such a process should be named after its interpreter and script instead, for example "python3.11 a.py".

Today `displayNameFor` returns the application's `localizedName` whenever a `RunningApplication` matched and the name is non-empty. Only without one, or when its name is empty, does it fall back to the last path component of `execPath`, or to the kernel's short `name`. For an interpreter, the match comes from the interpreter binary, so "Viewer" or whatever entry claims python3.11 wins for every script. The process data now carries a `script` field, probably filled in by the collector only for interpreters. So when `script` is set, I return the file name plus a space plus the script, ahead of the application check. The file name logic I pull into a small `fileNameOf` helper so both paths share the execPath-or-name fallback. When no execPath is known, that falls back to the short name.

I leave the matched application alone otherwise. The appId from the desktop entry should still stick to the interpreter process. Only the name changes. The merge test should pin down that a process with execPath /usr/bin/python3.11 and script a.py gets name and displayName "python3.11 a.py" while keeping appId org.example.Viewer. It should also check that an unrelated process still gets "Viewer".